The printable documents (A4 delivery note, A4 purchase order, A4 work order and the dot-matrix delivery note) no longer compile when their source files are merged into one translation unit, as in a unity/jumbo build. Several files define helpers and constants with the same names in anonymous namespaces inside the same enclosing namespace, so the merged unit sees duplicate definitions. These documents should build cleanly in that setup too, with the printed output left exactly as it is.

In the A4 delivery note file the anonymous namespace inside `nota_a4` holds `lebarKolom` (column widths 24, 72, 0, 52.5, 48), `atauStrip` (trims a string and gives "-" when it is empty), a `barisTabel` wrapper and `tabelBarang`, which lays out the item table for a `DetailTransferStok`. `pdfSuratJalanA4` uses `atauStrip` for the source and destination branches and calls `tabelBarang` for the item list. In their own files these are all internal names, so nothing conflicts.

The trouble starts when files are combined. An anonymous namespace gives each translation unit its own scope, so if several .cpp files end up in one unit, every `namespace { ... }` under `nota_a4` merges into one. The work order file also defines `lebarKolom` and `atauStrip` there, and the purchase order file defines `lebarKolom` and `tabelBarang`. Those are redefinitions, except for `tabelBarang`, whose two versions take different parameter types and so are overloads. My guess is that a unity-style build is the cause, because separate compilation would never hit this.

The quickest local fix is to add a suffix naming the document to each clashing identifier in this file: `lebarKolomSuratJalanA4`, `atauStripSuratJalanA4` and `tabelBarangSuratJalanA4`. Other options are a named inner namespace per document, or moving the shared `atauStrip` logic into one common helper. The second would remove the duplication, but each file's copy is a little different (the purchase order one has an `std::optional` overload), and merging them is a separate cleanup. A named namespace would touch every call site in every file anyway. Suffixes are mechanical and easy to review, and they match what the other files are getting. I leave `barisTabel`, `garisLuar` and `garisDalam` alone because the names that collide are the ones I rename. Whether `barisTabel` clashes with a same-named helper in the dot-matrix code still needs a look, but that one seems to live in a different enclosing namespace.

The behaviour must not change. The renamed function keeps its trim-and-dash logic and the column widths keep their values. Every call site has to switch to the new name: the SKU cell, the two branch blocks, the row builder and the table call in `pdfSuratJalanA4`. The other document files need the same treatment for their own clashing names, such as `putih`, `abu555`, `ada` and `pasanganData`. There may also be clashes I have not found yet, so I should build again in merged mode to check.

To verify, building with the combined translation unit must succeed, and a test should show the generated A4 delivery note is unchanged. Empty or whitespace-only SKU and branch fields should still print "-", and the column layout should stay the same.